Console questions such as yes/no prompts, menus and number questions cannot leave the answer on the same line as the prompt, because the output routines probably always end the line. I need dialogue text written exactly as given, formatted or plain, with long messages still never cut.

Right now the only console writers are print and fprint. fprint formats into a buffer sized to the message: it measures with vsnprintf on a va_copy, then formats for real and hands the result to print. print builds its own text before calling emit, and probably appends a line end. That is wrong for the new prompts code, which writes things like " (y) : " or "Please, enter your choice (0) : " and then reads the answer. I want raw variants that go straight to emit, so test capture still sees them. Wrapping fprint will not work because it passes through print. A flag on print would touch every caller.

So I move the measuring and formatting into a helper in an anonymous namespace that takes a va_list. fprint and a new fprintRaw both call it, and printRaw just calls emit. The helper must measure on the copy and format on the original. A length of zero or less gives an empty string. The header gets both declarations, with the printf format attribute on fprintRaw. Tests should capture output and check that fprintRaw and printRaw produce exactly the given text with no line end. They should also check that a long fprintRaw message is not truncated and that fprint's output is unchanged.